The day-file reader keeps its own shortcut for reading the exercise step count, duplicating the shared leading-integer reader. Only that one call site gets the fast path for short plain-digit fields. The shared reader should handle such fields quickly, so every caller benefits and the results stay the same.

Today `ScanDayFile` reads `fields[7]` through `LeadingCount`. That helper goes to `LeadingInteger` when the field is empty or longer than 9 characters, and also when it hits any character outside '0' to '9'. Otherwise it builds the value digit by digit. The 9-character cap keeps the loop from overflowing an `int32_t`. The helper is a local patch: other callers of `LeadingInteger` get no shortcut. It also has to stay in step with the general reader by hand. The same pattern appears in the UTF-8 decoder, where `ThreeByteSequence` sits in front of `Utf8Sequence` at the call site. I'm folding that check into `Utf8Sequence` itself. I'll do the same here and drop `LeadingCount`, so the exercise field calls `LeadingInteger` directly.

The general scanner body becomes `ScanLeadingInteger`. That means the `LeadingInteger` name has to be provided again, probably as a thin entry point that tries the plain-digit path and then defers to the scan. I still need to check its declaration and other callers. A test should compare `Exercise` for plain digits, blank-padded, empty, signed, non-digit and long fields against what the general scanner returns.